Signing a PDF is not possible in the Windows build, whose certificates sit in the Windows certificate store, so the preview leaves the command out there. The signatures we produce should also be PAdES: an incremental update carrying a CAdES detached signature over SHA-256. Both gaps need closing.

Today the header says the Windows build has no signing back end, so signingAvailable() is false there and the preview hides the command. It also describes the result only as a SHA-256 CMS detached signature with the signing certificate among its signed attributes. Once OpenCertificate becomes a CmsSigner, it provides the certificate's DER, the chain and a SHA-256 signature, with NSS or the Windows store behind it. The signature can then be built by our own CMS code and appended as an incremental update. So I reword signingAvailable() without the Windows excuse and describe signPdf as PAdES. The replace-only-when-complete and refusal contract stays as it is.

Other parts have to change as well. The preview must skip its own PIN prompt wherever tokenPinAskedBySystem() says the key's provider asks. The tests should pin down several things: pdfsig reports ETSI.CAdES.detached and that the total document is signed; OpenSSL verifies the extracted CMS with signing-certificate-v2 and no signing time; signing an already signed file works; some PDFs are refused.